The help-menu source and several neighbouring menu and HTML-rendering sources do not follow one layout. Some lines run well past a 100-column width, and single-statement loop bodies sit on the same line as their `for` or `while`, which makes them easy to misread and awkward to step through or diff. I want these files brought to one consistent layout that stays within that width and puts loop bodies on their own lines. Behaviour must not change at all: this is a readability and review-noise cleanup only.

What the code does now is fine. `LinkItemText` guards the link range, trims at character boundaries with the `isStart` lambda and builds the inner text. `TtyHelpBuildMenuItems` frees the previous link item texts, clears `HelpMenuItems`, sets up the lettered common items and copies `HelpCommonItems` in. The problem is layout. The range guard in `LinkItemText` and the rows of the `HelpCommonItems` initializer run past 100 columns. Several `while` and `for` loops put their body on the header line. The `HelpMenu` and `BlankTaskItem` aggregates are packed onto one or two long lines.

I apply the same rules everywhere so the result looks like the output of one formatter rather than hand edits. Lines wrap at 100 columns. A loop body always goes on the next line, even when it would fit. A short `if` with no `else` may stay on one line if it fits, which is why `if (!page || !Reserve(page->Links.Count + 7)) return HelpMenu.pTitle;` stays as it is. The `LinkItemText` guard does not fit, so its `return SaveStr_("")` moves down. In the neighbouring files an `if`/`else` pair is split onto separate lines, as in `StepPickOne`. One-line function bodies such as `IsLettered` and `ItemLabel` are expanded into normal braces. Long conditions and calls break at an operator or argument boundary, with continuations aligned under the opening parenthesis.

For the aggregates, I let each `HelpCommonItems` row wrap after the `-1, 0,` or `nullptr,` field, with the rest indented under the brace. `BlankTaskItem` becomes a two-row, column-aligned list. `HelpMenu` gets one member per line, because packing it does not fit neatly. That looks verbose, but it follows mechanically from the rules and makes the nine fields easy to count against the struct.

I don't hand-pick "ugly" lines and leave the rest alone. That would leave the files inconsistent and reopen the question on every later edit. Applying the rule uniformly now also means future functional changes produce small, meaningful diffs. The cost is one broad whitespace-only change across several files. I keep it separate from any logic change so reviewers can check it quickly.

The risk is an accidental semantic edit hidden among the whitespace. The places I watch are brace initializers, where a dropped or reordered field would shift every member after it, and loops whose bodies move to a new line, where a stray semicolon would silently empty the loop. I keep every token and its order: the sixteen fields per `HelpCommonItems` row, the `MENU_NO_EXIT | MENU_REINIT | MENU_KIND_BEFORE | MENU_NO_BLANK_LINES` flags, the `'e'`, `'c'` and `'b'` keys, and the `tolower` comparison in `FindByKey`. The same care applies to the neighbouring state-token, menu-printing and table helpers touched in the same pass.

Testing is mostly about proving nothing moved. The build should produce the same behaviour, and the existing tests for the help menu, link text extraction and the text menu printer should pass unchanged. If a check is added, it should pin the observable outputs. That means `LinkItemText` returns an empty string for an out-of-range or empty link. It also means a UTF-8 link drops exactly one character at each end, and the built help menu still ends with the empty column items and the Exit, Contents and Back entries in that order. A whitespace-insensitive comparison of old and new sources is another quick confirmation.